Box-shrinking an image to a thumbnail does a floating-point division for every target pixel just to get one over the box area. That area is identical across whole rows of output, so the work is repeated for nothing. Shrinking should produce exactly the same pixels as it does now, with the repeated per-pixel division taken out of the inner loop.

In boxShrunk, for each target row I zero columnSums, add up the source rows between rows[y] and rows[y+1], and then for each target column sum the channels across that column's box. After that I compute scale as 1.0f / float(boxHeight * boxWidth) and round each channel mean. The division happens once per output pixel, yet the box width for a column depends only on columns[x+1] - columns[x]. The box height depends only on the row. Since boxBoundaries splits the source fairly evenly, the height probably takes only two distinct values. So I can keep a per-column vector of reciprocals and rebuild it only when boxHeight differs from the height it was last built for. That is O(width) work a few times per image instead of a division per pixel.

I track the height in scaledHeight, which starts at 0. A real box height is at least one, so the first row always fills the table. Each reciprocal is computed with the same expression as before, so the float result, and therefore the rounded output, is bit-identical. I prefer this to precomputing a full width-by-height table because it keeps memory to one row. It also needs no assumption about how many distinct heights exist; extra heights just cost extra refills. A test should check that the shrunk output is unchanged for sizes whose width and height don't divide evenly, so that both box heights and widths vary. It should cover both single-channel and three-channel inputs.